The sign-in test fixture still builds its page source as a standalone utility-group object created directly from the download options and config. The page-utility code now lives in a shared general-utilities object that the page source wraps. The test should set itself up the same way production code does, so it exercises the real wiring and keeps compiling.

Right now the TestSignIn fixture holds a TPageUtilityGroupSource in m_pages and constructs it directly from m_options and m_config during setup. That type is being replaced. The options and config now go into a general-utilities object, and a separate page source adapts it. So the fixture has to build that utilities object from the same m_options and m_config, keep it alive as its own member, and hand a reference to the new page source. The utilities member is declared before m_pages. Members are destroyed in reverse order, so the page source is torn down before the object it refers to, and in setup the utilities object is created first.

I'm not keeping an adapter under the old name, because the test should follow the real ownership model rather than hide it. The includes move to the new session and web headers. Whether other consumers of m_pages need the new type's interface is worth checking, though the tree model and the host are not constructed from it. The test should still prove the sign-in flow works end to end with pages supplied through the new source. No assertions should need to change, since the behaviour is meant to stay the same.